The simulator program has no way to make a device hang up its line, so a client's recovery from a dropped connection cannot be tested against it. A technician should be able to run it with random hang-ups at a chosen rate. After each hang-up the program should keep running, and its link should then point at the new terminal so that clients can reconnect by the same path.

Today the program serves on a link to its pseudo-terminal until it is terminated, and that link always names the one terminal it started with. Once a random hang-up closes that line and a fresh terminal takes its place, a client that reopens the link would reach a dead end unless the link is re-pointed. I want the test to run the program with "--fault-rate 100%", "--fault-kinds hangup" and verbose output, then do two rounds. Each round opens a LineClient on the link, sends kRead124, and expects no answer within 2s. It then reads the symlink and checks that it now names a different terminal than before. Two rounds matter because one could pass by accident if the link were only updated once.

At the end, Terminate must still return 0, which shows that a hang-up does not end the program. The stderr file should also contain "random fault: hang-up", so the verbose log names the fault. Around this, the command line needs the new random-fault options with range checks, and the simulator has to re-create the link after each hang-up. Both probably still need a look.